The interpreter's fused fast paths are slower than they need to be. These are the pair comparisons and jumps, pair assignments and pushes, in-place appends, and computations. Each time one runs, it looks its plan up again in the block's side tables and reloads the instruction base. In tight loops that extra indirection costs time. The goal is faster dispatch with unchanged behaviour.

Today PairJump and PairAssign find their plan through frame->block->pairs indexed by first->plan with kPairPlan masked off, and RunAppend does the same through appends. They then read next and target from the plan. They also reach back through frame->block->instructions.data() to turn those indices into pointers. That is several dependent loads on every fused step. The plan can be resolved once, at planning time in PlanComputations. The instruction can then carry a pointer to its plan in detail, plus copies of next and target, so the fast path reads them with one look at first. The caller already holds the code base and passes it in, so PairJump, PairAssign, PairPush and the new Compute take a code parameter.

Storing raw pointers into the block's own vectors means a Block must never be copied. A copy would keep pointing into the old block's plans, so I delete its copy constructor and copy assignment. Any code that copies blocks needs a look. The plans must also not be resized after that resolving loop runs. Tests should check that pair jumps, fall-through and counting heads, and appends that succeed and fail, behave exactly as before.